The window-settings tests read the stored settings back in the wrong order. The panel's width should be restored before the other window settings, so that any later change to the diagram's width is absorbed by the note beside the information table. The tests should check that order.

Today both round-trip tests call ReadWindowSettings and then ReadPanelWidth. The tests cover the case where every kept value comes back at the next start, and the case where nothing is stored and first-run values apply. The layout's intent is that the note beside the information table takes any change to the diagram's width once the panel's width is set. Reading the panel's width last means the window settings are applied before that width exists, so the check does not reflect that intent. The fixture's splitter keeps its size whatever the window's bounds, so setting the width first is stable in the test. I am only swapping the two calls in both tests and adding a comment saying why; the expectations stay as they are.

One thing needs a look. ReadSettingsFromRegistry still calls ReadWindowSettings before ReadPanelWidth, and calls ReadPanelWidth only when kept.Split is set. I need to check whether that order matches what the tests now assume. The tests should still pin down that the stored geometry of 50, 60, 800, 500, the connection type ctModem and port 7 come back. With nothing stored, they should still give type 0, port -1 and an empty path.